Exporting a grid loses every character that Windows-1252 cannot hold. An emoji or a check mark comes out as "?", and an emoji usually comes out as two of them. That is wrong in the HTML page, which could show such characters exactly. In the plain text and semicolon files, "?" is still acceptable, but it should be a single "?" per character. The export should also report how many characters were replaced, so the user is told what was lost instead of finding it later.

Today `AjouterWindows1252` grows the output by exactly one byte per UTF-16 unit and fills it in place. ASCII and U+00A0 to U+00FF pass through unchanged. The 27 characters beyond Latin-1 that the code page holds go through the inverse table, and the five unused bytes map back to themselves. Everything else becomes '?'. Because it works on code units, a surrogate pair becomes two '?'. It reports nothing, so callers cannot know anything was replaced.

I will give the function a mode, with a default argument that keeps the current "?" behaviour, so existing callers need no change. In the other mode it writes a numeric character reference such as "&#128512;", which a browser reads back whole. The function will also return how many characters were missing. A surrogate pair is joined into one code point and counted once. A lone half of a pair is counted too, and in the reference mode it is written as U+FFFD.

The one-resize-then-fill approach only holds while nothing writes more than one byte per unit, so I switch from a moving pointer to an index. When a reference is longer than the unit it replaces, I resize to the current position plus the reference plus the units still unread. I then re-read `data()`, because the buffer may move. At the end I resize down to the real length, since a pair written as one '?' leaves a byte unused. Adding references inside the function is simpler than having each caller pre-scan the text, and it keeps the single pass.

Beyond this function, the writer object that collects the bytes should carry the mode and add up the returned counts. The page format and the HTML escaping helper should use references, and the export should hand the counts back per format. The XML writer already writes everything beyond ASCII as references, so it should report nothing. A test should pin down the results for a folder "Banque ✓" and a value "a😀b€". The text and semicolon files should each report two replacements and contain "a?b" followed by byte 0x80. The page should report none, contain "&#128512;" and "&#10003;", and read back to the original text.